A keyed table copy into a collection that breaks off partway has to start again from the first row on the next run. Users want a resumed run to carry on after the last row the destination is known to hold. A rerun of a large table then does not reread and resend everything already stored.

TTableSourceOptions already passes its incremental settings to the reader. ConfigureReader copies IncrementalColumn and, only when that column is set, IncrementalFrom. The statement-based configureReader clears both. The reader is gaining ResumeAfter, the key after which a keyed read starts, and OnSettledKey, a callback told how far the destination holds rows. The run's resume preparation sets the matching fields on the source options. Nothing yet carries them across to m_reader, so a resume key set by the run would never reach openKeyed.

I'll copy both fields in ConfigureReader next to the incremental ones, and do it before the early return for an empty reading key so they are always passed on. In configureReader, the reader is reused across configurations, so I'll clear ResumeAfter and set OnSettledKey to nullptr there. That way a custom-statement read never inherits a stale resume point or callback from an earlier table setup. A test should check that a statement configuration after a table one leaves ResumeAfter empty and OnSettledKey unset, and that a table configuration passes both values through unchanged.